Indexing a long tape keeps a separate copy of every document's kind and time string, even though a long tape repeats the same few kinds and times over and over. That wastes memory on large tapes. Identical texts should be stored once, without changing what the index reports.

Right now `TapeIndex::describe` builds `d.kind` and `d.time` fresh for each document. The time comes from concatenating two regex captures, and the kind from the title line or from appending a suffix to an existing kind. Every `TapeDocument` in `m_documents` therefore owns its own QString buffer, even when thousands of them hold identical text. QString's implicit sharing does not help here, because each string is built anew. Sharing only happens when one QString is copied from another.

I'll add an interning set, `m_texts`, and a small `shared()` helper. It inserts the text into the set and returns the stored element, so equal strings end up pointing at one buffer. Every assignment to kind or time goes through it. That includes the annulled and emergency-cancel suffixes and the "ЭКЛЗ"/"ДУБЛИКАТ" compound kinds, which become full assignments instead of `+=`, because appending in place would detach the shared copy anyway. Totals stay as they are, since they vary too much to be worth interning. `clear()` resets the whole object, so the set is emptied along with it. A test should check that the kinds and times produced are unchanged, including the compound and cancelled cases. Where possible it should also check that two documents with the same time share one buffer, through `constData()` equality.